When an instrument's database file exists but is not a database, every gate's InitDB attempt ends up alerting the user again. The user should be told once that the file cannot be opened, with the error text. Every attempt should still go to the log, so the failure stays traceable without flooding alerts.

The existing test already covers the case where an instrument has no file of its own: the user is told once and the other gate tries stay quiet. A file that exists but is garbage fails somewhere else, probably where the sqlite open or first query fails, and that path has no once-only guard. Each gate calling InitDB again probably raises a fresh alert. I want that failure to be deduplicated the same way. The alert should start with "qmt880_G.db cannot be opened: " and then carry the error. The log, under the InitDB26 tag, should still get one entry per attempt.

To test it, I shut down the first instance and set m_DB_suffix to "_G". I write 4096 bytes of 'g' to that path and call second.InitDB three times. The test checks that second.IsOpen() is false, that exactly one alert arrives with that prefix, and that logged_starting("InitDB26:") counts three. The once-only state probably needs to be keyed per file so that later suffixes still alert. The "_A/B" case that follows will check that.